The window can only back devices up into a folder the user picks, while the command line already keeps numbered versions in the fleet store and can restore one with `orvane restore ADDRESS VERSION`, checking that the device really took it. The window should keep backups the same way and be able to send a kept version back with the same check, progress and outcome, so both front ends behave alike. The verifying backup taken during a restore should not appear in the history as a separate backup. The command line's restore must keep working and reporting as before.

Today `runRestore` does the whole restore inline. It opens the store, finds the backup and refuses a damaged file or one from another model. It probes the device, sends the file, then waits up to 60 rounds for the device to answer again. After that it takes a fresh versioned backup and diffs it against the chosen version. Every failure after the backup is found is written to stderr with its own `recordHistory` call. All of that is tied to `QTextStream` output, so the window cannot reuse it. The window's `backup()` still asks `chooseFolder` and calls `backupDevices`, which writes plain files and creates no versions.

I want the restore steps in a function that takes the device and version string and hands back the outcome line through `*text`. Progress goes to an optional callback, because the "sent; the device restarts" step has to reach stdout on the command line and some status display in the window. One local `finish` helper sets the text and records the "Restore" history entry, so each exit path writes history exactly once instead of repeating the same three lines. `runRestore` then keeps only the argument check and the printing. On success it writes "device: text" to stdout. On failure it writes "orvane: device: text" to stderr and returns 1. I could have had the window shell out to the CLI path or copy the steps, but a shared function is the only way the two front ends stay in step.

The history recording inside `takeVersionedBackups` has to move out. The restore check calls that function, so as it stands every verified restore would also log a "Backup" entry for a backup the user never asked for. I'll move the `recordHistory` call into `runVersionedBackup`'s result loop so the CLI backup still records each device, and drop the header's promise that outcomes go to the history. The window's `backup()` will now call `takeVersionedBackups` too, so whether it should record its own history entries still needs a look.

There are a few behaviour shifts I need to watch. `findBackup` failing used to exit 2 and left no history entry. Inside the shared function it becomes an ordinary failure, so it is recorded and exits 1. To keep usage-like errors at 2, `runRestore` checks first whether the store opens and whether any backup of the device is kept at all, and prints "no backup of … is kept". An unknown version for a device that does have backups will now exit 1, which I accept. The refusal history text becomes "restore refused: …" instead of "refused: …". The wait loop should also stop on `fleetsStopped()`, so a stop request from the window ends the up-to-60-round wait early. The `check.empty()` guard stays, because `takeVersionedBackups` can fail before producing any result, and the `||` short-circuit keeps `check[0]` from being read in that case.

Elsewhere, the header needs the declaration with a defaulted progress callback and `<functional>`. `MainWindow` loses `chooseFolder` and its folder prompt. Its `backup()` reports "kept as version N" with either "unchanged" or the file, and the window gains a backups dialog and a restore entry that call the shared function.

Tests should pin several things. The window's Backup action produces "kept as version " and exactly one kept version for the live device in `fleetStore()`. The silent device has no kept versions. The kept file then parses into a template. A restore should leave one "Restore" history entry and no extra "Backup" entry. The CLI backup should still record one history entry per device. `runRestore` should return 2 for a device with nothing kept, and 1 with the failure text for a refused or unanswered restore.